In translated menus, for example Hindi, an "&" mnemonic on a letter that is followed by a combining mark splits the cluster. The toolkit underlines only the base letter and draws the mark on a dotted circle, so "File" and "View" look broken. Menu titles and items should show whole clusters and still keep a working access key where possible.

Today menu rows use Translate(def.text) as is, and menu bar titles are built from Translate(MenuTitle(kind)), so a translator's "&" goes straight to the toolkit. When the marked code point is followed by a nonspacing, spacing or enclosing combining mark, the underline covers only the base character and the cluster is torn. Telling translators not to do this would keep breaking. I want a helper in the translations header that finds the first real mnemonic, skipping "&&" literals. It checks whether the character after the marked one has category Mn, Mc or Me, using utf8proc for decoding. If so, it strips the "&" and appends "(&X)" with the English mnemonic letter, the Japanese-style form.

The tab-separated accelerator has to stay at the end, so the "(&X)" goes before the tab. If the English text has no alphanumeric mnemonic, the "&" is simply dropped. Texts that are not affected come back unchanged, including ones with a trailing "&", Latin mnemonics, and ones already using "(&F)". Both BuildMenu (except kMenuLiteral rows) and BuildMenuBar need to call it with the English source. The test should pin down the nukta and vowel-sign cases, the accelerator position, missing English mnemonics, "&&" handling, and the texts that pass through unchanged.